Variable writes go straight through even when another copy of the program has changed the file since the window read it. A second copy can rename or retype a variable that formulas already use under its stored name, or delete one that has just come into use. A duplicate name can also be stored. Such writes should be refused and nothing written, so formulas keep resolving.

Today the variable header's insert runs a plain INSERT. Update runs a bare UPDATE and only fails when no row changes. Remove deletes the row with no use check, so any in-use test the window did earlier can be stale by the time the write lands. Formulas refer to a variable by its name in brackets, so the test has to use the name as stored now, not the one the window showed. I will make update take the shown name and, inside one transaction, read the stored name and whether the type differs. Only when the name or type actually changes does it check isVariableNameUsed on the stored name, and it throws StaleWrite InUse if so, or Gone when the row has vanished.

Remove becomes removeUnused, returning false when the variable is in use. A vanished row counts as success. Insert goes through NamedRows::insert so the name must be free. Callers of update and remove need adapting. Tests should pin down a description-only edit on a used variable succeeding, a rename or retype of a used one refused with nothing written, and a delete of a used one returning false.